The rate and storm control pages have two problems. The ingress rate form accepts any 32-bit value, but a value above the largest ingress choice offered leaves the port with no limit at all, while the form reports success. Separately, when reading a port's current storm settings fails, the error page and log say the "set" call failed, which sends whoever reads them after the wrong problem.

Today setrate_cgi parses the ingress field with parse_uint capped at UINT32_MAX. The kIngress table already lists the ingress choices the page offers, and a value above its last entry makes the limiter run unlimited. That turns a typo or a hand-made request into silently removing the limit. I'll cap parsing at the last entry's value, taken at compile time as kIngress[std::size(kIngress) - 1].value. That needs <iterator>, and it relies on the table being in ascending order, which I should confirm. Anything above the cap then gets the existing "Invalid ingress rate" error. I don't want to require an exact match against the table here. That would be stricter than asked and might reject values other code paths expect. The egress, enable and burst checks stay as they are.

In storm_per_port_cgi, the first loop only calls storm_save to capture the current state. Its failure is therefore a read failure, yet the message names "Set Storm" and dxpx_rate_mcast_set, and it has a stray double space. I'll reword it to "Get Storm" and dxpx_rate_mcast_get in both the page text and the log text. I should check that storm_save really reads through dxpx_rate_mcast_get. Tests should cover three things: ingress equal to the largest choice is accepted, one above it is rejected, and a forced storm_save failure produces the "Get Storm" message.